The verifier reports a field as missing or mismatched when the writer has renamed it to keep it distinct from another field or away from a reserved word. For example, a numeric suffix is added to a second field with the same name, or an underscore goes before the number. Such renamed fields should be matched back to their source fields, for PostgreSQL targets and for the other formats, so that valid copies stop being flagged.

For PostgreSQL, `laundered_as` currently accepts a target name only if it equals `pg_truncate_identifier(pg_laundered_name(source))` exactly. For the other formats it compares `lower_alnum` forms and accepts them when they are equal or when the source starts with the target, plus a File Geodatabase digit rule. None of these paths accepts a name that has grown a tail. A writer that dedupes a second field of the same name, or steers clear of a reserved word, appends digits, sometimes after an underscore. Those fields then fail to match.

I'll add a small helper. It is true when the name is strictly longer than the base, begins with the base, and the rest is an optional single `_` followed only by digits. I'm not using a looser prefix match, because "name" would then claim "name_x" and pair up unrelated fields. For PostgreSQL I apply the helper to the laundered, truncated name. Elsewhere I apply it to the `lower_alnum` forms before the empty check. `lower_alnum` probably strips the underscore already, so the digits-only branch does the work there. A bare `_` suffix with no digits also passes. Tests should cover "name" against "name2", "name_1", and "name_", and should reject "name_x" and "name".